On shaped branches such as a flared trunk or a root, every short piece maps the whole bark texture from bottom to top, so the bark looks squeezed and repeats along the branch. The texture's vertical coordinate should instead run once along the whole shaped branch, by length, in every export and in the model view.

Today SegmentRings carries the two rings and their normals but no texture v. Every sink hard-codes it. The DirectX export writes 0 and 1 for each side. ModelSink writes bottomV and 1 - bottomV, flipped for the non-view order. The comment on RingTextureU says v is 0 at the bottom ring and 1 at the top. That is fine for an ordinary segment. A shaped branch, however, is built from many short pieces, and each one stretches the full texture over its small length.

I'll add vBottom and vTop to SegmentRings, defaulting to 0 and 1, so plain segments stay as they are. MeshBuilder fills them from a per-piece map. It builds that map at each branch end by walking BranchPieces and accumulating lengths. If the length is zero, it falls back to 0 and 1. Doing the work in the builder, rather than in each sink, keeps the sinks simple. The sinks then have to use the ring values: DirectX buffers them per side until EndSides, and ModelSink flips both for its order. A test should check that the pieces of a shaped branch get contiguous v spans from 0 to 1, and that unshaped segments still get 0 and 1.